The test sources are not laid out the way the project's formatter lays them out. The `Event` enum and several `QTest::newRow` chains wrap differently from what the formatter produces. This makes format checks fail and gives later edits noisy whitespace churn. The test files should match the formatter's output without any change in behaviour.

In this test file the `Event` enum is written on one line as `enum class Event { Move, Press, Release };`. The formatter instead wants the braces on their own lines and one enumerator per line. The `row` lambda splits its `QTest::newRow(name) << ...` chain across two lines. The formatter fits that chain on a single line within the column limit. The other test files have the same kind of drift in their data-row chains and calls. In some places a line has to be joined, in others it has to be re-broken before the first `<<` or inside a call's argument list.

The cheapest reliable fix is to run the formatter and accept its output, not hand-tune each spot. Hand edits would probably drift again. Nothing semantic changes: the enumerators, their order and the streamed column values stay exactly as they are. The existing data-driven tests are the check. They should still build and produce the same rows and results.